When an expression refers to a parameter whose value is a formula or an auto formula, that parameter is evaluated again each time it is read in the same run. The cost grows with every repeated reference. Within one run against the same records, each such parameter should be evaluated once, and later readings should reuse that first result.

Today the executor resolves a parameter name by looking in the table record, the edited values and then the context record. If the value it finds is a formula or an auto formula, it hands that value to a nested executor. Nothing records the outcome, so a formula that names the same computed parameter several times evaluates it again at each reference. Every level of that chain also walks through the loop check and the nesting bound again.

I want a per-run memo keyed by parameter name. It is valid only while the run works against the same records. A later reading in that run takes the first result as it is, and that includes an error result. I keep loop detection exactly as it is: the chain the caller passes, or the evaluations in progress on this thread. A loop therefore still ends with "Loop reference. Parameter:" plus the name before anything is stored. The memo has to be cleared when a new run starts or the records change. Otherwise a value can go stale across edits or processor passes, and I still need to check where the processor reuses an executor. Tests should show that a parameter referenced twice is evaluated only once, that a new run or a record change evaluates it afresh, and that loop and nesting errors keep their messages. I also update the header comment to describe the once-per-run behaviour.